The Posnet simulator has no way to ring up a sale at the till between two calls from the plugin. Because of that, tests cannot show what happens when a sale lands between reading the sales counters and clearing them. I want a scripted fault that puts such sales into the register before the chosen call arrives, just as the Elzab simulator does.

Today Session::command asks CallFaults for a Decision about each call, and the answer covers only the line: whether the call reaches the register and which status the caller gets instead of the register's. The shared fault file can now script a "sell" line, and the Decision carries those sales. The Posnet session ignores them, so a sale meant to be rung up "before the Nth call of FUNCTION" never happens. The end-to-end test for "$d" clearing a sale made after the read would then have nothing to check.

I apply the sales right after onCall, before the carryOut check. A sale at the till is real even if the line is cut or the answer is lost, which matches the order the Elzab side uses. I call m_register.sell for each sale and call saveState only when there were sales, so the sale outlives the process whatever the call's outcome. A test should check that the sale is in the counters "$d" clears and is missing from what the read handed over.